The sources have drifted from the project's formatting style. Trailing comments in struct blocks no longer line up once a longer member joins the block, and at least one long line runs past the column limit. The code should read as the formatter would leave it, so formatting noise stays out of real changes.

In this file, the `Edit` struct's comment after `duration` sits one column short of the one after `mediaTime`. In `FaadLead`, the `sbr` condition is a single line that is probably over the column limit. Neither issue affects behaviour. The same pattern shows up elsewhere. `AacTiming`, `StreamEncode`, `StreamEncodeResult` and `Mp3Expectation` each have a longer member whose comment sits further right than the rest of the block. In `SourceTrim` and `StreamEncodeRequest`, the comments sit further right than the block needs. Running the formatter over these files and keeping its output is better than nudging a few lines by hand, because it fixes every block the same way.

What has to change is whitespace only. Comments realign per block, and the `sbr` expression breaks after the `=` with its logic untouched. Some blocks in the other files may also be split into separate alignment groups by the formatter. No behaviour changes, so no new test applies. The existing tests only need to build and pass unchanged.